The server console jumps back to the newest output every time a line arrives, so an operator who scrolls up to read earlier output loses their place. It should keep following new lines only while it sits at the bottom, the way a terminal does, and otherwise stay where the operator scrolled to.

ConsoleView is a read-only, unwrapped QPlainTextEdit. It passes appended text to a ConsoleLog, which calls back into the view through SetRedraw, DeleteTextBefore and AppendAtEnd. Right now nothing makes where the view stays depend on where the operator was, so incoming output pulls the view to the end whether or not they are reading older lines. I plan to add two private helpers. AtBottom checks whether the vertical scroll bar is at its maximum. FollowEnd moves the view to the new end. AppendAtEnd will check AtBottom before inserting and call FollowEnd only if that check was true. The check has to happen before the insert, because the insert changes the maximum.

Trimming old text with DeleteTextBefore also shifts the scroll value, and that still needs a look. An operator who has scrolled up should stay on the same content, not drift. An empty console counts as at the bottom. I am also updating the AppendConsoleText comment to point to the byte rule of EngineText, which the player table now uses as well. A test should check that the view follows the end while at the bottom, holds its position after a scroll up, and resumes following once it is back at the bottom.